When a typed entry duplicates an earlier contact that is out of view, the log grid scrolls to it. As soon as the entry stops matching, though, the grid jumps straight back to the end. While someone is still typing an identifier, the view then jumps back and forth. The grid should stay on the earlier contact and return to the end only once the entry row is empty again.

Right now the grid's `highlight(row)` does two jobs. It scrolls a duplicate into view, and when it is called with 0 it brings back the rows shown before. `EntryStatusLine::refresh` calls it on every status change, with 0 for anything but a duplicate. So one extra keystroke that breaks the match restores the view at once. The next keystroke may match again and scroll away again. I'll make `highlight` only colour the row and scroll to it when it is not visible. Restoring moves to a separate `restoreView()`, which `refresh` calls only when the status kind is Empty. Adding a delay inside `highlight` would still jump once the delay runs out, and it would make the behaviour depend on timing.

Edge cases need care. If a second duplicate is highlighted while the grid is already scrolled, it must probably not overwrite the saved view. Calling `restoreView()` when nothing was scrolled should leave the grid alone. The test should pin down the sequence with 30 contacts. The grid opens with a top row above 1. The entry "2" plus "1" highlights row 1 and sets the top row to 1. Adding "5" clears the highlight, but the top row stays at 1. Clearing the entry brings back the original top row.